The closing record of the main input file carries GADEPTH (depth of top soil for the Green-Ampt parameters) and ROOTDEPTH (half the maximum root depth, cm). Zero or negative values, which no soil profile can have, are accepted today and flow into the outputs. The run should stop with a clear error instead.

Right now MILNQRK reads gadepth, rootdepth and lsin with read_free. The only check after that is the LSIN range check, and then write_mq_closing writes both depths into the mq file. That means a zero, negative or NaN depth goes through with no complaint. I want this check available from the van Genuchten path as well, not only inside MILNQRK, so I'll declare closing_checks(gadepth, rootdepth) in this header next to HYDK_GENUCHTEN. It returns the error text, or an empty string when the values are fine, which is how layer_checks will work too. Because of that the header needs <string>.

The comparisons are written as !(x > 0). That way NaN fails too, and exactly 0 is rejected. GADEPTH is checked first, so if both are bad the message names GADEPTH. The message text comes from msg::ga_depth and msg::root_depth, which format the value with number(). For that, number has to move up in the messages header, above its new callers. MILNQRK calls the check before the LSIN range check. Tests should cover a zero GADEPTH, a negative ROOTDEPTH and both bad at once, and check the exact log line and the abnormal console line.